Generated SQL splices table and column names in bare. An identifier that is a reserved word, or that a given engine folds or treats differently (PostgreSQL lowercases unquoted names), breaks statements or reaches the wrong object. Record updates, like the other generated statements, should name tables and columns in the form each supported engine expects.

Right now DBRecord::GetUpdateSQL builds "UPDATE table SET col=value,... WHERE Code=n" by concatenating m_table->mName() and each stored field's mName() as they are. That works only while every name is a plain identifier the engine accepts unquoted. The SELECT, SUM, probe and ADD COLUMN paths elsewhere are moving to Dialect::Name with the connection's dialect. The tests now expect [T] and [A] on Access and SQLite, and lowercased "a" on PostgreSQL. If UPDATE kept bare names it would be the odd one out, and on PostgreSQL it could miss columns that were created quoted.

I take the dialect once from Connection::CurrentDialect() and wrap the table name and every stored field name in Dialect::Name. Values still come from GetSQLValue unchanged, and non-stored fields are still skipped. The WHERE Code= clause stays bare, the same way OpenRecordset keeps its ORDER BY Code, so how Code resolves on PostgreSQL probably needs a look. A test should pin down the exact UPDATE text for Access and for PostgreSQL.